When the COM port map file cannot be written, the program only logs a warning that users never see. The user should be told once, in plain words, which file failed and why. The message should not repeat for every new port until a save works again. The old file must stay as it was.

Today `comNumberFor` adds the new identity and calls `saveLocked`, which writes through QSaveFile. On failure the caller emits a qWarning naming only the path. The number stays valid for the run, but no reason is kept and nothing reaches the user. I'll move the write to the shared whole-file writer that the settings and editor use, since it gives a reason string. Then `saveLocked` can record a user-facing message itself. That means it stops being const, and the header comment on the mutex has to cover the new fields.

The message is stored rather than shown here because this code runs under the mutex, probably from the scan or serial thread. A GUI caller will fetch it through a take-once accessor that clears it. A flag suppresses repeats until a save succeeds, and a success clears the flag. Tests should check three things: a refused write leaves the old file byte for byte, the message is produced once across several new ports, and a later success lets a new failure be reported again.